The crash-safety tests each repeat the same block to launch the store test helper's write loop, wait for its first line, sleep a random seeded delay and kill it. The copies have already drifted: the save-under-a-new-name test never checks that the helper actually ended by being killed, unlike the other two. I want this kill-mid-run step written once, with the same checks and seed recording in every test, and only the loop arguments, maximum delay and first-line timeout varying. Otherwise a fix to one copy can silently miss the others.

Three tests do the same thing: KilledSavesLeaveOneWholeGame, KilledTurnSavesLeaveTheLastTurnTiedToTheGame and KilledSavesUnderANewNameLeaveWholeGames. Each draws a seed from std::random_device and records it with RecordProperty so a failing run can be replayed. Each then builds an mt19937 and a uniform delay distribution, with upper bounds of 25, 50 and 200 ms. On every kill it starts STORE_TEST_HELPER with loop arguments, asserts that the helper started and wrote a first line, sleeps the random delay, asserts that the helper is still running, kills it and waits for it to finish. Only the first two also assert QProcess::CrashExit. The third has a 60000 ms first-line wait instead of 10000, probably because the save-as loop takes longer to get going. These differences in timeout and bound are intended. The missing exit-status check is drift.

I am going to put the seed, the generator and the distribution in one small class, built once per test with the maximum delay. Its constructor records the seed, as the tests do today. Keeping the generator as a member matters, because each kill has to draw the next delay from the same sequence. A free function that reseeded each time would break replay from the single recorded seed. A lambda inside each test would still mean three copies of the setup.

The kill step itself cannot use ASSERT_* macros inside a helper. A fatal assertion in a called function only returns from that function, and the test's loop would carry on against a process that never ran. So the method returns a testing::AssertionResult and each test wraps the call in ASSERT_TRUE. A failure then stops the test as before, and the message still carries the helper's standard error where the old asserts printed it: after a failed first-line wait, and when the helper is no longer running at kill time. A failed start gets its own message. A failed wait for the end and a wrong exit status now share one message saying the helper did not end killed. That is a little coarser than two separate asserts, but either case means the same thing for these tests.

The first-line timeout becomes a parameter that defaults to 10000, and the save-as test passes 60000. The arguments are a QStringList built at the call site, so save-loop still gets the path and last + 1, turn-loop just the path, and save-as-loop the folder and last. After the call each test does what it did before: it looks at the journal's size, reads back the game, and compares the bytes of the previous file.

The behaviour change to watch is that the save-as test now also requires a CrashExit. If the save-as loop could ever finish normally inside the window, that test would start failing. That would be a real finding, though, because the helper is supposed to still be running when it gets killed, and the running-state check already comes right before the kill. The helper needs QThread, QProcess and random, which this file already uses.

Nothing new needs a test of its own. The existing three tests still exercise every path, and what they pin down stays the same: a kill at a random point never leaves a half-written game, progress never goes backwards, and the recorded seed replays the same delays.